When a profile entry is deleted and the entries after it move down a number, only a fixed list of known keys is copied into the lower-numbered section. Any other lines stay behind under the old number or are lost. Moved entries should carry all their lines and keep their place in the file.

Today the profile code moves an entry with CopyEntry. It reads a fixed set of keys from the source section (plus AliasLines, the Aline keys and Checked) and writes them into the target. Keys it does not know are not moved, and lines only the target had remain there, unread. Copying key by key cannot move a section whole, so IniFile needs a way to rename sections in place. Then the moved entry keeps every line and its position in the file.

The renames must happen all at once, so I build one map from the old to the new names. A chain such as Alias3→Alias2 and Alias2→Alias1 then renames each section exactly once, and one section's new name never picks up a second rename. Keys go through NameKey, which probably normalises the name for lookup, the way sections are matched elsewhere. New names pass through OneLine. Sections without a name are skipped, and every section sharing a renamed name changes with it. The header is rebuilt from the trimmed new name, and IndexSections runs afterwards. If the same from name appears twice, emplace keeps the first pair.

Tests should pin down chained and swapped renames, matching a from name given in a different letter case, unchanged order and lines, and untouched unnamed sections. The profile's delete path then needs to use this instead of copying.